The speech server renders only one request at a time: every /text2audio request waits for any other request's synthesis, even on a machine with spare cores. Under several clients, latency grows with the queue. The server should render requests side by side, by default one per core up to a small limit, with an option to set the count. Server-Timing should keep reporting wait and synthesis time.

Today TextAudioService owns a SpeechRenderer and a TurnQueue. Start logs the renderer in with ApplicationId(). Answer takes a unique_lock on the queue, renders each sentence, and appends the audio. It times the wait before the lock and the rendering after it. Since eSpeak renders one text at a time per process, the lock serialises every request through one renderer. The plan is to spread synthesis over several processes. The service should stop owning a renderer and lock. Instead it is handed a Synthesis reference, already started, that outlives it. Answer builds a job from the split sentences and session options, and gets back audio, an ok flag, a reason, and the waited and synthesis durations. That way the service does not care whether one process or a pool does the work. Start goes away, because login belongs to whatever starts the synthesis.

The refusal paths must stay as they are. A failure still gives 500 "speech failed: " plus the reason, with both timings filled in. Empty audio still gives 400 "text has nothing to say". The main program needs a --synthesis-processes option and should construct the pool. The latency bench should pass server arguments through. A test should pin down that concurrent requests each get correct WAVs and that the timings stay reported.